Several install failures build their text by formatting message strings with two or three names by hand, so those names are not cut down the way the single-name messages are. New messages are also coming that report why a package was refused and when a description copy is too large. Messages with several names should have every name shortened consistently, and callers should not need to repeat the formatting code.

Today `Message` exists in two forms. One takes only the id. The other takes one argument, shortens it with `ShortenedForMessage` to `kMessageNameLimit`, and formats it into the loaded string. Wherever a message needs several names, such as `kMsgReplaceEnabled`, `kMsgDisableOther` and `kMsgSameDestination`, the call site loads the format itself and calls `Format` with the raw names. Those names are never shortened. The coming `kMsgPackageRefused` (path plus reason) and `kMsgDescriptionCopyTooLarge` (path plus megabytes) would need the same boilerplate again.

I'll add overloads for two and three arguments. Each one loads the format, returns an empty text if `LoadString` fails, and shortens every argument to the name limit, just as the one-argument form does. I'm choosing fixed overloads over a variadic template because `CString::Format` is a varargs call and three arguments is enough for everything I know of. The hand-formatted call sites switch to the new overloads, and the header comment changes to match. A test should check that the new string ids load and that a long name comes back shortened in a multi-argument message.